Writing a property list as XML fails for any date outside the span of 32-bit seconds from 2001, roughly before 1932 or after 2069, even though the XML date text can hold any year from 0000 to 9999. Every such date should be written to its whole second, and both readers should read that text back to the same second.

Today toNode floors an XML date and refuses it unless the seconds fit in int32, because plist_new_date takes 32-bit seconds. Binary writing already avoids that limit by passing each date's index and putting the exact value in afterwards. I'll do the same for XML and put each date's own text in place of its index. That needs a formatter, and it should sit beside readDate and daysFromCivil in the XML reader, using an inverse civilFromDays, so that writing and reading agree on one calendar. I'll declare both the formatter and a wrapper for the reader in this private header, which now also needs <string>. Its comment should say that the writer uses it too.

The formatter floors the seconds first, so -0.25 becomes 2000-12-31T23:59:59Z. It refuses anything outside 0000-01-01 up to but not including 10000-01-01, and NaN through the negated comparison. Negative days need floor division. Tests should cover dates before 1932 and after 2069, the first and last seconds of 0000 and 9999, fractional inputs, and a round trip through both readers.